The query builder's nesting limit does not protect what it is meant to protect. It counts how deep operators stack only after their operands are built, so an operator chain sitting in the first operand of another chain adds nothing to the count. Nested parenthesized chains can therefore build a tree far deeper than the limit and risk exhausting the stack. The depth should be counted by where each node really sits, with a lower bound and a clearer error. A failed build must also not affect later parses.

Today a fold step in keyword_fold, operand_fold or build_comparison_expr opens DepthGuard(0), in operand_fold and build_comparison_expr only after its first operand is built, then calls add() after each later operand. While the first operand is built, none of the fold's nodes are counted, even though a left fold of n operands puts n - 1 nodes above it. Twenty nested parenthesized chains of sixty operators each therefore make a left spine about 1200 deep while the counter barely moves. There is a second problem: add() raises tree_depth and levels_ before it checks the bound. When the constructor throws, the destructor never runs, so the count stays raised on this thread and later parses can fail wrongly.

I want the guard to hold the number of the step's own nodes that stand above the child being built now. I'll replace add with set(levels), which computes the new depth first, checks it, and only then stores it, so a throwing constructor changes nothing. Each fold counts its operands first, opens the guard at operands - 1, and lowers it to n - i before operand i. Because the count is now accurate, I'll lower kMaxTreeDepth from 3000 to 1000 and have the message give that number. The existing long-chain test drops to 900 operators. New tests should cover nested chains, NOT runs, property and subscript chains and comparison chains on both sides of the limit, and should check that long flat lists and pattern chains still build.